When the robust detector is chosen and the stage images are requested, the outline image in the stage folder still shows the corners found by the fixed-threshold stages, not the corners the page is actually made from. The picture can therefore show a different quadrilateral than the one used, or none at all. With the robust detector, the outline image should show its corners, drawn the same way the stages draw theirs. Sides that run past the photo should be drawn up to the image edge. With the stage detector, nothing should change.

Today `buscarHojaPorEtapas` reduces the photo to a working image and finds lines and then corners. It scales the corners back by `factorReduccion` into `r.esquinas` and always calls `grabarImagenEtapa` with `kImagenesEtapas[3]`, which writes the outline image. `escanear` runs these stages whenever the stage detector is chosen or `--cuenta`/`--etapas` is asked for, even if the robust detector will supply the corners afterwards. So with the robust detector, the outline file records the stages' guess. If the stages fail to find four corners, nothing useful is written at all, even when `detectarHojaRobusta` succeeds.

I add a `contornoPropio` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the stages neither draw nor write their outline. If there is a stage folder, they keep the clean working image in a new `trabajo` field of `ResultadoRecorrido`. The copy has to be taken before `buscarEsquinas`, because the early return for fewer than four corners would otherwise lose it, and the robust detector may still succeed in that case. I copy only when a stage folder is given, so plain scans pay nothing. A separate `grabarContorno` then takes that image by value (the caller moves it in), the photo (only to recompute `factorDeReduccion`) and the four corners in slot order. It draws sides 0-1, 1-2, 2-3 and 3-0 with `trazarSegmento` and writes the file through `grabarImagen`, returning the failure message if there is one. Reusing `grabarImagenEtapa` would tie the drawing to a full `ResultadoRecorrido`, and the stage path's corners are always inside the image, which the robust ones need not be.

That is the main edge case. The robust corners, divided down into working-image pixels, can fall outside the image. I clip each side with Liang-Barsky against 0..width-1 and 0..height-1. A side parallel to an edge and outside it is skipped, and so is a side whose entry exceeds its exit. Non-finite coordinates are also skipped rather than handed to the line drawer. The clipped ends are clamped once more and rounded with +0.5, which is probably how the stages round their corners, so both detectors draw alike. A side wholly outside the image simply isn't drawn, but the file is still written.

In `escanear`, I pass `o.detector == Detector::espec` as the flag. After the robust detector runs, I call `grabarContorno` only when `h.encontrada` and `recorrido.trabajo` are set, writing to `*etapas / kImagenesEtapas[3]`. A write failure becomes the result message, as the stage errors do. The header comment should explain when `trabajo` is filled.

Tests should check several things. With the robust detector and a stage folder, the outline image exists and its drawn pixels follow the robust corners even when the stages found none. Corners beyond the photo produce sides cut at the edge without crashing. The stage detector's outline output is unchanged, and without a stage folder `trabajo` stays empty.